Editing large markup documents feels sluggish. Each caret move looks for the matching tag pair at once, and that search can read through the whole document. Each typed character also works out the full completion context, even though most characters can never open a list. In addition, edits to the tag library files on disk are not picked up while the editor is running. Caret movement and typing should stay responsive in big files, and the tag pair highlight should still appear once the caret settles in a tag name. Changes to the tag library should take effect without a restart.

Right now the caretMoved handler, the session's OnChange and the kind change all call updateMatching directly. updateMatching first makes a cheap check that the caret sits in a name after "<" or "</". When it does, it calls assist_->MatchingPair() with no byte limit. Holding an arrow key through tag names, or typing inside one, therefore repeats a partner search that may scan the entire document on every step. The typed hook has its own problem: apart from checking that the popup is hidden and completion is on, it builds ContextAtCaret for every character and only then asks OpensCompletion.

For the pair highlight I want two separate paths. The cheap name check moves into caretInTagName. A new scheduleMatching either restarts a short single-shot timer, kMatchDelayMs at 80 ms, or stops the timer and clears the marks straight away when the caret is not in a tag name. Leaving a tag never shows a stale highlight, and the search runs only once the caret rests. When it does run, it passes kLiveSearchBytes (1 MiB) to MatchingPair. The jump command can keep looking through the whole document, because the user asked for it explicitly. I considered throttling instead of debouncing, but a debounce matches the intent better: while the caret is moving, the pair is not wanted yet. Tests cannot easily wait on the timer, so the header gets UpdateMatchingNow to run the search synchronously.

The typed prefilter has to agree exactly with what OpensCompletion would accept, or completion silently stops opening. "<" and "&" always pass. "/" passes only directly after "<". In markup, a space passes only when StateAt reports InTag, "=" only when it reports ValueExpected, and a quote only when it reports InValue. ":" and letters can only matter in CSS: either a CSS document, or a line head that contains "{", ";" or "style"/"STYLE". A letter also passes only at the start of a word, so the character before it must not be a name character. Both the caret-position bounds check and the caret.Pos >= 2 guard are needed to avoid indexing outside the line. The maybeCss test is deliberately loose, since a false positive only costs the old full context computation.

For the library, ApplyOptions currently hands the folder to index_.SetFolder once, and nothing ever notices edits. I want a QFileSystemWatcher on the folder and its files. directoryChanged covers files that are added or removed, and fileChanged covers edits. Both invalidate the index so it rereads on the next request. An editor that saves by replacing a file can cause the watcher to drop that path, so after every notification I re-add any file in the folder that is no longer watched. When the folder itself changes, the old paths are removed first. The folder is added only if it exists. The index needs to know it is being watched, through SetWatched(true); its behaviour there still needs a look.

The other changes belong with this. MatchingPair refuses a tag whose ">" has not been typed, since a tag still being typed has no partner. It also caches the last pair by edit count, tag position, byte limit and kind. The rename preparation does a text check first, and it searches for a partner only for complete tags.

Tests should cover several things. The highlight clears immediately when the caret leaves a tag name, and UpdateMatchingNow finds the pair. Each trigger character still opens the list in its proper context, while a letter typed in the middle of a word or in plain HTML text does not. Finally, after a library file is rewritten, completion offers the new entries.